Setting a currency symbol that contains a separator character, such as the Swiss "Fr.", is refused with an exception. Symbols like this are real and common. They should be accepted, and the only symbols still rejected should be ones that would keep the number from being found in the formatted text.

The comment on CurrencyString says that a symbol must be one line holding no digit, sign or separator. SetCurrencyString throws for anything else. The separator rule is too strict: a period inside a symbol like "Fr." does not stop the number from being located, yet the symbol is still refused. What really matters is that the symbol has no digit, no minus sign and no control character. A digit or a minus could be mistaken for part of the value. A control character, which covers the old "one line" rule, could break the text layout. Separators, and probably a plus sign too, can go.

I am narrowing the rule rather than dropping it. The parsing side still needs a symbol it can skip past cleanly. So I am updating the validation in SetCurrencyString and this comment together. I also need to check whether parsing assumes that separators never appear in the symbol, since a "." inside "Fr." could be read as a decimal separator. Tests should show that "Fr." is accepted and round-trips through format and parse. Symbols containing a digit, a "-", or a newline or other control character should still throw.